The incident route handlers are built on HTTP plumbing that lives under the api headers: the error type, request and response types, extractors, and the router and its helpers. Those pieces are generic web machinery rather than incident or API logic, and they are moving to a web layer of their own. This file has to follow them, and so do the other route files (skill proposals, memory, workspaces). The outcome is a file that depends on the web layer explicitly. HTTP behaviour must stay exactly the same: every route, status code, error message and response body.

Right now the incident routes file pulls in "api/error.h" and "api/extract.h". It then uses ApiError, Request, Response, QueryParams, read_json_body, uuid_path_param, JsonBodyFields, reject_json_shape, Router, MethodRouter and with_state without qualification, because everything sits inside kestrune::api. Once those pieces live in the web namespace and their headers are under "web/", none of those unqualified names will resolve from inside api any more. The file will stop compiling until its references point at the new home.

I could add using-declarations or a namespace alias at the top and leave the bodies alone. The other route files I'm touching in the same move (skill proposals, memory, workspaces) spell out web:: at every use, so I'll do the same here. That makes it obvious which calls cross into the HTTP layer and which are incident logic. I'll swap the two api includes for "web/error.h" and "web/extract.h". The includes stay alphabetised, so these land after "types/version.h".

The edits are mechanical, but there are plenty of them. Every handler signature goes from async::Task<Response>(AppState, Request) to async::Task<web::Response>(AppState, web::Request). That covers list, create, get, analyze, approve-repair, report and dismiss, plus the exported open_incident, whose declaration probably sits in a shared header that has to change to match. Every throw of ApiError becomes web::ApiError, including the bare throws in require_incident_store and the two pipeline-missing checks. The helper approved_rca_id takes const web::Request&, and its reject_json_shape call becomes web::reject_json_shape. register_incident_routes takes web::Router&, and each route builds a web::MethodRouter with web::with_state.

Some names stay as they are. pipeline_error_to_api_error and incident_store_answer are api-level helpers. They probably produce web::ApiError now, but their names and call sites don't change in this file. run_pipeline_phase throws whatever that conversion returns, so its body needs no edit here, though I should check that its return type matches.

Behaviour is meant to stay exactly the same. The 415/400/422 rules described in the comment on approved_rca_id, the message for an unknown status, the em-dash text on approve-repair, the 200 versus 201 in open_incident depending on was_duplicate, cancel_on_departure on analyze and approve-repair, and the text/markdown content type on the report all carry through unchanged. One thing to confirm is that no definition is left behind in api with the same name, such as a stale api::Response alias. That would let unqualified leftovers compile silently against the wrong type, so I'll also search for any api/error.h include that survives elsewhere.

The existing route tests should pass untouched, and they are the real check. I'd want them to keep covering an unknown status query giving 400, a malformed manual alert giving 400 with the "malformed payload:" prefix, a non-UUID id path giving 400, and approve-repair with no Content-Type giving 400. They should also cover approve-repair with a body missing rca_id, and a missing store or pipeline giving 503 "incident store not configured". Duplicate upsert should answer 200 and a fresh one 201. A build where anything still reaches for api/error.h should fail to compile.